When the send log window opens, it is placed wherever the window system chooses. It can land on top of the main window or hang partly off the screen. It should open beside the main window where there is room, and otherwise over the roomier side. It should always sit wholly within the screen's free area, below panels, so the whole log is visible.

Today showLog creates the log window on first use and only shows and raises it. Nothing sets its position, so the window manager decides. On a small screen, or with the main window near an edge, the log can cover the main window or spill off the screen. I want a pure function, ScreenPlace::beside, that takes the main window's frame rectangle, the wanted size and the screen's available geometry and returns a rectangle. Keeping it free of widgets lets the placement rules be tested directly. The log's frame isn't known before it is shown, so I take its frame extras to be as large as the main window's. I add that margin before placing, then subtract it when resizing.

The edge cases are:
- room on the right
- room only on the left
- no room on either side, which falls back to overlapping from the roomier side
- a window below or above the free area, clamped vertically, including below a 30-pixel panel
- a main window entirely off screen
- a log larger than the screen, shrunk to the free area

Data-driven tests should pin each case, plus one real test checking that the opened log's frame stays inside its screen's available geometry and that Esc closes it.